The numeric command-line options `--mode` (for create with `--encrypt`) and `--filter-options` (for table commands) accept malformed text. Anything that starts with digits is read as its leading number, so "1x", "3.9", " 3" and "+3" pass. `--mode` also has mismatched limits: its error message says 0 to 4, but values up to 255 are let through. Both options should accept only a plain whole decimal number within their stated range, and reject everything else with a message that names the option, the allowed range and the text given. A typo should never quietly pick an encryption mode or filter setting.

Both options are parsed with std::stoi inside a try block. stoi skips leading whitespace, accepts a sign and stops at the first non-digit, so "3.9" becomes 3 and "1x" becomes 1 with no error. Only text with no leading number at all, or a number too large, makes it throw. The range checks after it differ. `--filter-options` is held to 0..3. `--mode` is checked against 0..255 while its message claims 0..4, so a mode of 200 goes straight into EncryptMode. The two blocks repeat the same pattern with different wording.

I'll write one helper that both call, taking the option name and the bounds. It walks the string itself and accepts only the characters '0' through '9'. The string must be non-empty and at most nine characters long, which keeps the accumulated value within int without any overflow handling. I'd rather not keep stoi and add a check that the whole string was consumed: it would still allow leading blanks and a sign, and I'd need a separate path for its out-of-range exception. Leading zeros such as "003" are still fine, since they are a plain decimal number. The error is thrown as TUsageError and quotes the option, the range and the raw text, so the user sees exactly what was refused. `--mode` becomes 0..4, matching what its old message already promised. Other code that relies on mode values above 4 probably needs a look, though the message suggests none was intended.

Tests should cover both options. Refused: "1x", "3.9", "0x3", "+3", " 3", "", a ten-digit string, and the values just past each bound (5 for mode, 4 for filter options). Accepted: both bounds and "03". The test should also check the message wording.